When a take is read more slowly than the synthetic voice, the word times that follow the sounds lose precision. A word edge that falls inside a synthetic frame lands on the start of that frame's matched column, so a slow reading can shift the edge by several real frames. Edges inside a frame should keep their relative place within the span of real frames that frame was matched to.

Inside followWords, the `at` lambda turns a synthetic sample position into a time. It divides by kHopSamples, truncates to a row, subtracts rows.from, and looks up that row's column in the band path. Anything past the end of the path maps to m.end. The truncation is the cause of the error. When the real audio is stretched, say four columns per synthetic row, every sample in a row maps to that row's first column, so an edge at row 20.9 lands as if it were at row 20. I plan to keep the position as a fractional row x and take r as floor(x). Floor rather than int matters here, because x can be negative. I then interpolate linearly between path[r] and path[r+1], which places the edge proportionally between the two rows' columns. The path is already computed, so this costs nothing extra and does not change how the path itself is built.

There are edge cases to handle. If r is past the path, the result stays m.end. If r is negative, it clamps to path[0] as before. On the last row there is no next column to interpolate toward, so it keeps that row's column. The test builds an even glide with 60 synthetic frames and 240 real ones, puts edges at rows 20.9 and 40.8, and checks that the middle word lands near 0.836 and 1.632. Those are probably the interpolated columns times the frame length. The truncating version would be off by about nine tenths and eight tenths of a synthetic frame's real span.